The assistant window is awkward to use from the keyboard. When it opens, nothing useful has focus, so the user has to click into the frequency field before typing a value. The "Voir le code" and "Copier tout" buttons also have no keyboard mnemonics. When the window first shows on its first tab after a full load, the user should be able to type the frequency straight away. Those two buttons should be reachable with Alt shortcuts.

In showEvent, the first activation sets the CPU frequency text. Then, only when m_chargement is Chargement::Complet, it calls m_mli->activer() through m_protéger. Focus is never placed anywhere, so whatever Qt picks by default ends up with it. I'll turn the condition into an early return for the incomplete-load case. After the protected activation, if SSTab1 is on index 0 (presumably the tab that holds the MLI frequency editor), I'll call setFocus on m_mli->TFrequence. The focus call goes after activer() because activation probably fills or enables the field, and focusing first could be undone. I check the tab index so I don't steal focus into a hidden widget when the window opens on another tab. If loading is incomplete, nothing changes except the shape of the code. TFrequence is probably a QLineEdit, so I add the include so the call compiles. Whether it should be reachable as a public member of m_mli still needs a look.

For the buttons I add "&V" to "Voir le code" and "&t" to "Copier tout". I should make sure these letters don't clash with other mnemonics on the same window. "Copier la sélection" stays without one. A test should show the window with a complete load on tab 0 and check that TFrequence has focus. It should also check that no focus change happens on another tab or with an incomplete load, and that Alt+V and Alt+T trigger their buttons.